Levelling a lossy file (MP3, Opus, Vorbis) takes up to three encodes, and the last one is kept whatever it measures. Each correction assumes the decoded peak follows the gain, and it does not always: an MP3 of a short drum hit peaked 1.3 dB higher for 0.7 dB more gain. A song can then end on a take that passes the ceiling even though an earlier take was fine. The file written, and the loudness and gain reported for it, should come from the best take made, and later corrections should learn from how the peak actually moved.

Today `retake` counts the take and stops when it is the last one or when `keeps` is true. Otherwise it aims the next gain as if the codec were linear. The change is the room left under the ceiling less `kPeakAimDb`, or the loudness gap to the target where that is finite and smaller, capped at `mostGainDb()`. Callers discard each file that is not final. So the third take is the one kept, whatever it holds, and every correction trusts the same one-for-one model.

The cause is that model. Decoded loudness tracks gain closely, but a decoded peak can rise faster or slower than the gain, as the drum hit shows. The second take can overshoot, and the third, aimed the same way, can overshoot again or swing back. The earlier take is already lost by then.

I want three things. The first is to remember every take and keep the best. `better` orders takes this way: a take that keeps the promise wins; otherwise a `safe` one (peak at least `kPeakMarginDb` below the ceiling and not above target plus `kLoudnessToleranceLu`) that is closest to the target; otherwise the one with the lowest peak. The second applies when the peak binds and a previous take exists. I scale the change by the observed gain step over the peak rise, a secant step, but only when the rise is finite and has the same sign as the step, so a flat or inverted response cannot blow it up. The third applies once I have a safe gain below an over gain. Then the next gain must fall strictly between them, or it becomes their midpoint, so a correction cannot land back on a gain already tried. I considered just damping every correction, but that slows the common case, where the second take already keeps the promise.

Edge cases need care. A non-finite peak, probably silence, counts as safe. Where the integrated loudness is not finite, the distance falls back to the room left under the peak aim. `previous_` is only updated when another take is made, which is enough, because it only feeds the next gain. `bestIsLast_` is true for the first take and otherwise only when the new take is strictly better, so ties keep the earlier file.

Callers must change too. The lossy render job has to finish the writer and hold it as `best_` when `lastIsBest()` is true, or discard it otherwise, and move the best back into place when no retake follows. It also reports `bestDecoded()`, reports `bestGainDb()` once judged, and discards the held take in `dropTakes`. `retake` there must stop discarding the writer. The MP3 loop in the other file needs the same hold-and-swap. The header comment should describe the new rule. Tests should feed a sequence where the second take overshoots the ceiling. They should check that `lastIsBest()` turns false and that `bestDecoded()` and `bestGainDb()` are the earlier take's. They should check the secant scaling on a peak that rises 1.3 dB for 0.7 dB, and that a third gain lands strictly between a safe take and an over take.